Several table-driven firmware tests each declare their own vector of offset/text pairs. Each one also repeats the same few lines that build a blank image and write the texts into it. Some tables use `std::string` and others `const char*`. I want these tests to share one way of describing and building such an image, so new cases stay short and consistent.

In this file, `Row` and the `Case` struct in `SlotsInUseRefuseTheMotImage` both spell out `std::vector<std::pair<size_t, std::string>>`. The loop in that test calls `Blank()` and then `Put(image, at, text)` for each entry. The Identify tests repeat the same pattern, and two of their tables use `const char*` and bind pairs by value. The shared test header already has `Blank` and `Put`. That header is the natural place for a `Texts` alias and an `ImageWith(texts)` helper that returns the filled image. I'm choosing that over a fixture method because these are free inline helpers and are usable from any test file. Switching the `const char*` tables to `std::string` is harmless: the literal initialisers convert implicitly, and `Put` takes a `string_view`.

`ImageWith` always uses the default `Blank()` size, which matches what every replaced loop did. Texts that overlap are still written in table order, so later entries overwrite earlier ones as before. The slot-complement logic after the image is built stays untouched. No new behaviour needs pinning. The existing cases should pass unchanged, and that shows the helper builds the same images as the old loops.